Some drawing code needs to act on art images pixel by pixel with knowledge of screen position, for example to treat pixels differently by where they land, while still honouring the same clipping as the normal clipped art blit. Today that blit only lets a caller supply a span routine that receives the destination, the source and a count, with no coordinates. We want a way to reach each visible piece of an image together with its target column and row, without duplicating the clipping walk.

BlitArtClipped currently bails out when the image, the span routine or the target buffer is null. It then clamps the clip rectangle to the target surface and walks each row's runs. For every visible piece it calls the span with the destination pointer, the source pointer and the count, and nothing else. A caller that needs the screen column and row has to work them back out from pointer arithmetic, or copy the whole clipped run loop. I'd rather pull the loop out into a templated walkPieces that also hands over x + from and y + row. BlitArtClipped can then become a thin wrapper that drops the coordinates, so its span path keeps its direct call. A new public entry point can take a std::function visitor. I'm choosing std::function over a template in the header so the walk stays in the source file.

For edge cases, the span null check moves into the wrapper, and the new entry returns early on an empty visitor. The null-image and null-buffer checks stay in the shared walk. The header needs <functional>. Tests should check that the pieces visited match, in count, pointers and order, what BlitArtClipped would draw. They should also check that the reported x and y match each destination's position under partial clipping on every side.